Forms whose value labels change on every incoming message, such as the geodesy and navigation views, lay themselves out again each time a value changes. This happens even when the new text fits in the space the label already has. The result is constant layout work, and columns can shift as values get wider and narrower. Once a label has shown its widest value, a new value that fits should change nothing in the form's layout, and the text should stay where it was drawn. Labels outside a layout, or that wrap or show rich text, should behave as they do now.

Today `SetFormText` only guards against setting identical text, and the geodesy and navigation views call `setText` directly under the same guard. Every real change still goes through `QLabel::setText`, which asks the parent layout to recompute. `CValueLabel` already computes its own size hint from the text laid out the way QLabel would, but the hint tracks the current text. The layout therefore sees a new preferred size on every message and reflows the whole form, even when the value is merely "12.3" becoming "12.4".

The cause is that the label's size follows its text. A widget of fixed size does not invalidate its parent's layout when its text changes. So I will keep value labels at a fixed size that only grows: the largest width and height of any text they have shown. I considered caching a growing maximum inside `sizeHint` instead. QLabel would still signal a geometry change on each `setText`, so the layout would still run. It would just get the same answer. Fixing the size is what actually stops the invalidation.

Fixing the size changes how the layout treats the label. A fixed-size widget in a wider cell would otherwise sit wherever the layout puts it. To keep the text where the label drew it, I align the label's layout item with the label's own alignment, defaulting to left and vertically centred where the label sets none. I will not override a horizontal or vertical alignment the cell already has. Finding the item means searching the parent's layout recursively, because labels often sit in nested grids or boxes. Before fixing, I record the label's minimum and maximum sizes. That way a later font or style change can restore them, drop the pin, and pin again at the new font's size, since sizes measured in the old font no longer apply.

Pinning is only valid where the hint really is the text's size. That means plain text, no word wrap, selectable by mouse, no frame, no margin, no pixmap, and actually inside a parent's layout. Anything else falls back to plain `setText`, as before. On the first change the label is pinned at its current hint, then the new text is set. If the new text needs more room, computed from `TextSize` plus the contents margins and never below the recorded minimum, the fixed size grows to cover both. Growth happens only when one dimension exceeds the current size, so shrinking values never shrink the label. An empty value skips the measuring entirely. I polish before measuring so the style's font is in effect.

Callers need one entry point. A free `SetValueText` compares the text and routes `CValueLabel`s through `SetValue`, and other `QLabel`s through `setText`. `SetFormText` becomes a thin wrapper over it. The geodesy and navigation `Push` methods switch to it. Other views that set label text directly probably want the same treatment and still need a look.

A test should put a value label in a nested layout and set a wide value, then a narrow one. It should check that the label's size stays at the wide value's size and that the parent layout is not invalidated by the narrow one. A still wider value must grow the label. A font change must reset the label to its recorded limits and size it for the new font. The cell alignment should match the label's own. A label with no parent layout, or with word wrap, must still take text exactly as `setText` does.